The test seams for the Direct3D 8 device cannot yet observe what the new drawing pipeline does. Tests need to record which device calls were made and with what arguments, in order, and to count the fixed-function programs built. They also need to make the next program compile fail, so that the skipped-draw path can be exercised.

The seams header already exposes failure injection for Reset, TestCooperativeLevel, BeginScene and DeviceRelease, plus the present count and back-buffer readback. The device now gets a Pipeline that picks a program per state key, and it now logs calls such as Reset with its arguments and Present. Tests have no hook onto any of this. I am adding "CompileProgram" to the documented injection points so a test can arm one failed compile and check that draws are skipped rather than crashing. I am also declaring start and stop functions for a call log. The log hands back either the raw d3d8::DeviceCall entries or text of the form "Method(arg, ...)" with decimal numbers. That means the header has to include call_log.h. D3D8ProgramCount takes the device and reports how many programs were built, one per state combination.

Keeping the log off until started avoids cost and noise in ordinary runs, and a seams reset turns it off so one test cannot leak into the next. Tests should check the order of entries and their argument text. They should also check that repeating a state combination does not raise the program count, and that a compile failure skips the draw.